The link should deliver every block whole and in order, even when one block is far larger than the operating system's socket buffers can hold while the device is not reading. The current test only checks a single small block, so this case is untested.

The link is moving off QTcpSocket onto its own stream class, which takes a pointer and a length in write. So far the test sends one 1029-byte block and reads it back. That never fills the kernel buffers, so it cannot show what the new stream does when a write is only partly taken. The behaviour I need is that the stream keeps the untaken tail and writes it out as the peer reads. Nothing may be dropped, and a later block must not get ahead of that tail.

I will extend the test to send a small block, then an 8 MiB block, then the small block again. The peer reads only after all three sends, so the large block meets full buffers while nobody is draining them. The peer must receive exactly the three blocks concatenated, in order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print megabytes of bytes.